The QVD files our pack-down tool writes always have an empty TableName in the header. Anyone loading them into tools that show or key on the table name gets a blank, so they cannot tell files apart. Users need to set the table name from the command line, as --table-name=NAME. Any text must be accepted and must still produce a well-formed XML header. Leaving the option out keeps the current empty name.

Today PackDown::CollectAndWrite opens the output and calls WriteQvd with only the output, the symbols and records_. The header writer emits a fixed, empty TableName element, so the tool has no way to pass a name through. The fix is to add an option to PackDownOptions and thread it through to WriteQvd. I'm adding a plain std::string tableName and not a std::optional like nullText, because "not given" and "empty" mean the same thing here. That lets the default-constructed empty string reproduce today's empty element with no branching. The option is registered in kOptions as a required-argument long option, with no short letter, using the existing SetText helper, and I'm adding a line to kUsage.

WriteQvd takes a new const std::string& parameter that defaults to empty, so other callers keep compiling. The explicit instantiations have to match the new signature. WriteHeader writes the name through XmlEscape, which handles names containing <, & or quotes. That still needs checking against the helper's actual behaviour. A test should pin down a few things. With no option, the header has an empty TableName. A plain name comes out verbatim. A name with XML-special characters comes out escaped, so the header still parses. Accepted names should probably round-trip through our own reader if one exists.